The drive-panel buttons manage the shell objects they hold by hand. Each button's properties carry a raw, mostly-owned FullPIDL and a raw IShellFolder pointer, and the button's destructor frees and releases them itself. Copying these properties while building a button makes ownership unclear and easy to get wrong. Ownership should be automatic and single, so nothing leaks and nothing is freed twice.

Today TBtnProperties holds FullPIDL as a raw PItemIDList, commented as owned except for the held special PIDLs, and ShellFolder as a raw IShellFolder pointer. TQZspTBXButton's destructor calls FreePIDL on the PIDL and Release on the folder. AddButton takes the properties by const reference and copy-assigns them into the button. That works only because the copy is shallow and the caller's struct is never freed, which is fragile. I am making FullPIDL a TPIDL and ShellFolder a TComPtr<IShellFolder>, matching the other shell records (TFavItem, TFolderItem, the tree and combo nodes). With those members the struct is move-only, so AddButton takes an rvalue reference. It moves the struct into B->Props and then reads fields through a const reference to B->Props, never from the moved-from argument. The destructor keeps only the drop-target revoke.

Callers have to change. In Populate, the raw assignments (ILCombine result, Computer.get()) need to hand ownership to the wrappers, and the folder has to take its own reference. Every AddButton call has to pass the properties with std::move. SimplePIDL stays a raw pointer into FullPIDL, so it must be set after FullPIDL holds the memory. The held special PIDLs still need a look: if any button points at one directly, the wrapper must not free it. A test should create and destroy buttons and check that every PIDL is freed once and each folder's reference count comes back to balance.